A failed PASS is answered with 530 at once, so one session can try passwords as fast as it can send them. I want an optional login guard. When it is on, each failed PASS blocks the client's address for a growing time, and the 530 is held back until that block runs out, with a fixed upper limit on the wait. The wait must not leave the session stuck. A console Disconnect, server shutdown, or the client leaving must each end it promptly, the same way they end the normal wait for a command.

Today HandlePass drops the login (loginState = 1), logs "Connection from … rejected. [Reason: bad password]" and replies 530 right away. All the ways a wait for a line can end a session are in Run's switch on WaitForLine: ShuttingDown, Disconnected, PeerGone and IdleTimeout. A wait inside a command has no way to report one of those outcomes back to the loop. The guard's wait has to live in HandlePass, so it needs that way out. I'll move the switch into an EndAfterWait helper and add an endedWaiting member. HandleLine can leave an outcome there, and the loop checks it after each command.

I won't sleep for the whole block in one go. A Disconnect from the console or a client that has left would then go unnoticed for many seconds. So WaitOutLoginBlock works in slices of at most a second and holds no lock between them. After each slice it checks WaitUnlessShuttingDown, DisconnectRequested and IsConnectionAlive. Each round it reads IsBlocked again, because another session from the same address may have made the block longer. It gives up after 30 s in total, and a slice is never shorter than 10 ms, so a clock read a little late cannot make it spin. The offence has to be recorded before the log line is sent, so anyone who sees the line also finds the address blocked. The feature is opt-in through a new bit in the features field.

The test should cover the console case. Alice logs in once so that a client record exists. I then record five offences for loopback, so the next failure blocks for longer than the 30 s cap and the guard is certain to be waiting. The failing PASS is sent raw through a new Fd() accessor, because Command would block waiting for the reply. Once the log line appears, RequestDisconnect on the record must produce "500 Disconnecting" and no 530. After that the session count should fall to zero, the last log line should read "disconnected", and Alice should have no records left.